The calendar rule for which days exist is written out separately in several places: the Paradox migration row converter, the date parser, and the date input dialog. Each has its own month-length table and leap-year test. The migration converter also keeps private copies of trimming, character counting and number parsing that the shared text helpers already cover. These copies can quietly drift apart, so a date or number might be accepted in one place and rejected in another. I want one shared definition of month lengths and real dates, with the migration code using the shared text helpers, and no change in what any caller accepts.

The row converter for migrated Paradox tables has its own small toolkit in its anonymous namespace. trim strips spaces and tabs on the left and then calls trim_right. characters counts UTF-8 lead bytes. whole_double trims, skips a leading '+', runs from_chars and insists on a finite result. real_date checks the month and day against a 28-day February table plus a leap adjustment, and it also rejects a year below 1. The date parser has a near copy in valid_date, which puts 29 in the February slot and then refuses the 29th in a non-leap year. The date dialog has leap and days_in_month. That makes three encodings of the same Gregorian rule.

I want the calendar logic in the shared helpers next to today_text, is_date_text and date_text. That means a function giving the days of a month and a predicate for a real month and day. I am deliberately leaving the year out of the predicate. The dialog only needs month lengths, and the "year must be at least 1" rule belongs to the text parsers, not the calendar. So both date_from_text and parse_date keep that rule at the call site, as y < 1 || !is_real_date(...). That keeps today's rejection of year 0000 exactly. The dialog then calls the shared days_in_month, and its local leap and days_in_month go away.

In this file I can also drop trim, characters and whole_double in favour of the palvor versions, and include the text helpers header. whole_integer stays local because nothing shared parses a whole int64, but it switches to palvor::trim. trim_right probably still has other users here, so I leave it. The width check compares palvor::char_count directly against c.width without the size_t cast. I need to confirm that char_count's return type compares sanely with a signed width. The c.width > 0 guard already excludes negative widths.

The behaviour that worries me most is whether the shared helpers match the private ones exactly. The old trim only removed space and tab. If palvor::trim also strips other whitespace, a blank Alpha field made of other whitespace would now count as empty. whole_double accepted a leading '+' and rejected infinity and NaN. I have to check that parse_number does the same, or numeric Alpha and Bcd fields that migrated before might start failing with kMigrateNotNumber, or the reverse. I should read both helpers before committing to the swap.

For the calendar, the shared predicate has to reproduce both old encodings. That covers February 29 in 2000 and 2024 but not 1900 or 2023, the 31st only in long months, and months 0 and 13 rejected. days_in_month indexes its table with m - 1, so callers must range-check the month first. The predicate checks the month before the lookup. In the dialog I need to confirm that the month is validated before the day comparison, as it probably already is.

Tests should pin down the leap cases above for both parse_date and the migration's date_from_text, including the slash and eight-digit forms. They should check that year 0000 stays rejected and that the dialog's day limit follows month and leap year. For the converter they should cover whitespace-only Alpha text becoming null, "+12.5" and "12.5 " converting, "inf" and "nan" being refused, and a multibyte string at exactly the column width passing while one character more fails with migrate_too_long.